When a TEM sounding is exported to USF, only a few voltage labels keep their unit. Soundings made in the new TEM sounding dialog ("uV/Amp", "nV/Am**2", "nV/m**2", "V/Amp"), and a few USF-style labels such as "(uV/Amp)", are written as V/AM2 with a nano scaling. They read back in the wrong unit, with the wrong apparent resistivities. Every held label should survive a write and read. Where the unit or the values change on reading back, the file header should say so.

Today UsfVoltageWord recognises only "(Uv/aMP)", "(uV/m^2)" and "(nT/sec)". Everything else falls through to "V/AM2" with a factor of 1e-9. So "uV/Amp" from the dialog, or "(uV/Amp)", is written as V/AM2 and comes back as nV/A-m^2. That changes the unit but not what the loop formulas make of the values. I want each label mapped to the USF word and factor that give back the same unit. The dialog labels have no exact USF label of their own and come back under the nearest bracketed one. "uV/Amp" becomes "(Uv/aMP)". "nV/Am**2" becomes "(nV/A-m^2)". "nV/m**2" is written as T/SEC, since 1 V/m^2 is 1 T/s. "V/Amp" is written with a factor of 1 and reads back as uV/A with values times 1,000,000.

Those cases need a "!" comment in the header that says how they were written. An out-parameter for the factor is no longer enough. I'll return a small struct with the word, the factor and the comment, and WriteUsfTem will add the comment line only when it is not empty. An unknown label keeps the old V/AM2 and 1e-9 fallback but now gets a note as well. The keyword test has to move to the new function and check that known USF labels carry no comment. A round-trip test should cover every label for both the coincident and the central loop. It should check the written word, whether the comment is there, the label read back, the scaled values, and that the apparent resistivities match.